The basin map in the report draws every land cell that belongs to no basin in a single colour. Two different cases end up looking the same: cells that sit on or above a loop and have no way to an outlet, and removed outlets that no cell drains into. Anyone reading the map or the legend cannot tell a flow-direction loop from a trivial removed outlet. These two cases should be separate categories on the basin map, each with its own colour and its own legend entry. The legends should say what each one means.

At present, countSurface does two jobs for a cell off the frame ring. It bumps the sea, no-data or land counts, and it also returns the map category. For land it returns landWithoutBasin, and the caller uses that whenever riverNum is below 1. So a removed outlet and a loop cell both come out as 0. Nothing downstream can split them, because the category is fixed before the cell's basinSize is ever looked at. The basin size already carries the signal, since a removed outlet has basinSize equal to removedOutletSize (-1).

I'll keep countSurface as the counting step and have it return the Surface. A separate categoryWithoutBasin then maps sea and no data as before and chooses for land between the new removed-outlet category and the loop category. I could have passed the basin size into countSurface, but that would tie counting to basin membership for no reason. The counts should stay the same whatever the cell's basin is. Separating the steps also keeps the rule simple: riverNum of 1 or more wins, and otherwise the category depends on surface and removal. The category constants change with this. landWithoutBasin becomes loopCategory (still 0), and removedOutletCategory is -4. backgroundColour and both legends need matching entries. I'm also moving the shared noBasin and frame-ring constants out of the per-file anonymous namespaces so they are defined once. The frame-ring value here gets the clearer name binaryFrameRingValue. The sources it now comes from should be checked.

Edge cases: a removed outlet with a sea or no-data surface still reports sea or no data, because removal only matters for land. I'll apply the removed-outlet check only when riverNum is below 1. That check reads basinSize, so I need to be sure the row buffers always fill it for every column.

Tests should cover a land cell with riverNum 0 and basinSize -1, which should map to -4. Land with no basin and any other basin size should map to 0. Sea and no-data cells should keep -1 and -2 regardless of basinSize. The land, sea and no-data counts should not move. The legend HTML should list both swatches with the new wording.